The scroll benchmark that compares the plain text list with the goods table misleads. Between frames it only delivers queued method calls. Every other posted event and every widget awaiting deferred deletion piles up over a run, so later frames cost more for reasons a real event loop would never show. Each first-paint timing also includes destroying the view, which costs the table's many cells far more than the list's single widget. I want both figures to measure only what they claim. The report should also say where in the content the slowest frame happened, so a spike can be traced to the rows that caused it.

Today `scrollFigures` walks each span in `kFlingStep` steps. Each timed frame moves the view, paints the whole window, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. That delivers a picture's queued answer and nothing else. Relayout requests, other posted events and `deleteLater` calls stay queued. Nothing in the benchmark ever drains them, because the run never enters an event loop. The queue therefore grows for the whole run. Posting an event, searching the queue for one to merge with, and destroying a widget all walk that growing list. The result is frame cost that rises with the scroll position, which a real application would not see.

The fix is to do between frames what a turn of the event loop does. I will add a small helper, `turnEventLoop`. It calls `sendPostedEvents()` for everything and then asks for `QEvent::DeferredDelete` explicitly. As far as I know, a plain flush with no type does not run deferred deletes. Only the event loop or an explicit request does that, so the second call is needed. I prefer one helper to repeating the two calls, because the first-paint loop needs the same thing. I also prefer it to spinning a real `QEventLoop` or calling `processEvents`, which would also pull in timers and window-system events and make the timings noisier. The frame comment should say that a relayout is now among what gets run, not only a picture's answer.

The first-paint loop constructs `TextList view(texts)` and `GoodsTable view(list)` inside the timed lambda. Each view's destructor therefore runs inside the measurement. Tearing down a table of cell widgets costs much more than tearing down a list's single widget, so the comparison is skewed against the table by work that is not a first paint. I will hold each view in a `std::optional`, `emplace` it inside the timed lambda, and `reset` it outside. Then I call `turnEventLoop` after each reset. Otherwise the deferred deletes and posted events left by one view would be handled during the next view's timed construction. Because the list and table alternate, that would charge one view's teardown to the other. The alternation itself stays, so a slow spell of the machine still falls on both.

For locating spikes, `Figures` gains `slowestAt`, the content offset the slowest frame scrolled to. I will record each `y` in an `offsets` vector in step with `frames`, before the frame is timed, so the two indices match. I will take `std::max_element` over the unsorted `frames` and index `offsets` with it. On ties it returns the first maximum, which is acceptable. Its value equals `sorted.back()`, so the reported max and its offset agree. The aggregate return must list the new field last, matching the struct order. `print` needs the extra "(at %d px)" and the argument.

I also need to check every other place that builds a `Figures`. `listViewScroll` and the table's counterpart probably return what `scrollFigures` gives them. Any brace-initialisation elsewhere would leave `slowestAt` zeroed or need updating.

This is a benchmark, not a test, so I will check by running it. Frame times should no longer climb along the spans. First-paint figures should cover construction and paint only. The printed offset should fall inside one of the spans.